The downloader keeps a private helper that removes partial files and ignores any error. Other code needs the same quiet removal, but the file-maintenance interface only offers a removal that logs failures or throws. Offer one shared removal that never throws and reports its error back to the caller.

Today the file-maintenance header declares gf_removeFileWarn. It logs a failed removal, and it throws filesystem_error when the status query fails for a reason other than absence. The downloader cannot use that. It keeps its own lf_removeQuietly, which calls std::filesystem::remove with an error_code and drops the result. I want a single shared helper in the header, next to gf_removeFileWarn, that follows the same non-throwing form but returns the std::error_code and lets the caller decide. An absent file gives an empty code, because remove treats absence as success. The header needs <system_error>.

In the downloader, every lf_removeQuietly call becomes gf_removeIfPresent, and the local helper goes away. The downloader ignores the returned code on purpose. I'll put a comment there: a leftover partial file is harmless because the next attempt opens it with "w"/"wb" and truncates it. A test should check three things. The file is gone after the call. An absent path returns an empty code. A removal that fails, for example on a non-empty directory, returns a non-empty code and does not throw.